The frame benchmark reports only draws and streamed vertex bytes per frame, which says too little about what the GLES translation layer actually does. I want it to also report GLES calls issued, shader programs created, program switches and static bytes uploaded, all per frame. Per-frame figures should use the number of frames the layer counted, not the benchmark iteration count.

Today BM_Frame draws one warm-up frame, reads draws and streamed bytes through drawing_api::Counters with two out-parameters, runs the timed loop, then reads them again and divides the difference by state.iterations(). The layer's gl11Stats already keeps frames, glesCalls, programsMade, programSwitches and staticBytes, but the two-reference signature can't carry them. Adding five more references would be clumsy, so I'm replacing them with one Counts struct that has all seven fields. That means the header and both backends change: the GLES one fills every field from gl11Stats and returns true, and the desktop stub keeps returning false.

Dividing by the layer's own frame delta, b.frames minus a.frames, ties the counters to frames the layer saw rather than benchmark iterations, which probably line up but may not. I only publish counters when b.frames > a.frames, so a layer that never counts frames can't cause a divide by zero. A small perFrame lambda keeps the six divisions consistent. A test should confirm that the desktop backend publishes no counters, and that on GLES programs_made settles near zero after warm-up while program_switches and gles_calls come out as nonzero per-frame values.